The batch output's JSON writing has grown its own shortcuts around RapidJSON: a writer subclass that copies text past the library's escaping, lays out whole values straight into its buffer through the library's protected internals, and a separate six-decimal number formatter. That is a second implementation of escaping and number text to keep correct, tied to RapidJSON's internals. I want the JSON and CSV output produced by the plain RapidJSON writer alone, so the library is the only thing deciding how strings and values are written, while output stays valid.

Today JsonWriter derives from rapidjson::Writer over OutputBuffer and adds Text, which writes a key or string value without the byte-by-byte escape when none is needed, and Raw, which calls the protected Prefix, pushes a bounded block on os_, lets a callback fill it, pops the unused tail and calls EndValue. SixDecimals fills a std::array<char, 32> with a fixed six-decimal form meant to match std::to_chars. All of it exists for speed, and each piece is one more place that has to agree exactly with RapidJSON's own escaping and value bookkeeping, and with to_chars' rounding, and it breaks quietly if the library's internals change.

I will make JsonWriter a plain alias for rapidjson::Writer<OutputBuffer>, drop the SixDecimals declaration and the array include it needed. Keeping the alias rather than renaming it everywhere leaves every signature that takes JsonWriter& untouched. Callers of Text become String with the data pointer and a SizeType-cast length, as for the line id and the error text; the cast narrows, though ids and messages are far below that limit. Every use of Raw and SixDecimals elsewhere still needs a look and a rewrite with the writer's own calls; if numbers move to Double, the writer's default form differs from fixed six decimals, so I must choose deliberately how those numbers appear, and the places that build keys and names through Raw must go back to Key and String.

Tests should pin the text of strings that need escaping (quotes, backslashes, control characters), numeric versus string ids, error objects, and the exact text of the reading's numbers, so any format shift is visible rather than accidental.